The extractor has no test coverage for database forms it once read wrongly: a procedure and a function sharing a name, trigger events in any order, comments on view columns and packaged routines. It also has none for catalog texts holding a character the database's WIN1251 lacks. Such runs should replay faithfully, or fail clearly by naming the offending texts.

This header declares the shared test databases, each built once and returned by path, with the failure reported through an error string. Two fixtures are needed. The first is built from a script, ib_read_forms.sql, holding the forms the reader once lost. A main-road test replays it and checks that the result matches. The second is a WIN1251 database. Its procedure P_MARK has a source and a comment containing a character WIN1251 cannot represent. That is possible because the catalog stores texts in UNICODE_FSS, so the builder reconnects in UTF8 to write them. Beside these it holds texts WIN1251 can hold: a table "Я" with a comment and a procedure P_NEXT. Those show that only the truly unrepresentable texts are flagged.

I only declare the two accessors here, in the same style as the existing ones, and document what each database contains. The test should pin down several things. Both P_MARK texts are named. The log ends with "< Extracting finished abnormally! >". Later steps such as grants still run. No "Cannot transliterate" error leaks from the engine.